When the event loop is busy while a device search period runs, answers can sit unread in the socket when the period ends. Devices that did answer then appear not to have answered, are reported as stale, and a large network looks as if devices dropped out. Every answer that actually arrived before the period ends should count, however late the loop gets to it. This needs a test with many devices. The existing search-based test also depends on a real timer and short waits, which makes it flaky on a loaded machine, so it should become deterministic too.

The test today finds its targets through searchOnce, which starts a QTimer every TickMs to call DeviceSearch::tick, collects every answered signal flagged first, and waits up to 5000 ms for finished. If that wait runs out it returns an empty list. The period therefore ends whenever the timer's ticks fall, and the test cannot control what the loop has or has not read by then. On a slow machine both the 5000 ms limit and the period itself can come too soon.

The bug I want pinned is in how the search ends its period. It probably decides which devices stayed silent from the answers it has already processed, so any datagram still queued in the client's socket counts as missing. That happens when the loop is busy and answers wait unread. The fix most likely belongs in DeviceSearch or ScoutelClient: read whatever is pending before the period's verdict. That code still needs a look. This file's job is to reproduce the situation reliably.

To do that I drop the timer and drive ticks by hand. endPeriod calls tick PeriodTicks times, the same count the search is built with, so the period ends exactly when the test says so. Collecting first answers becomes a small FirstAnswers list that connects to answered in its constructor and lives for the whole test. I prefer that over a helper that returns a copy, because the busy-loop case has to let answers pile up before anything is processed. The verdict test then waits with QTRY_COMPARE_WITH_TIMEOUT until both devices have answered, ends the period, and keeps its checks on finished and devicesDoubtful. Its waits move to one generous AnswerWaitMs.

The new case starts the simulator with 600 devices and starts the search. Then it keeps the loop starved: it polls the simulator's "request" events with QThread::msleep under a QDeadlineTimer and never processes events. Knowing that every answer has been sent is the hard part. A fixed sleep would be a guess. Instead, once 600 requests are logged, the test sends a second request with client.search(-1, nullptr) and waits for 1200 logged requests. The second request goes out only after the simulator logged the first one's answers, so once it is logged too, every answer to the first has been sent and is sitting in the socket. Only then does it end the period, still without having served the loop.

The assertions follow from that. Every one of the 600 devices must be counted as found. finished must fire exactly once. Its list of stale devices, read as QList<QByteArray>, must be empty. The second search also draws answers, but FirstAnswers keeps only first answers per period, so the count should stay at 600 rather than double. I should confirm that first really means first within the running period.

The 600 count is meant to produce a real backlog, though whether it overflows any receive buffer depends on the platform and I should not rely on that. The ceiling on every wait is AnswerWaitMs, and on expiry the polling simply stops, so a stuck simulator fails on a count instead of hanging the test. The includes change to match: QDeadlineTimer and QThread come in, and QTimer and <memory> go out.